The application state is one flat struct. Everything sits side by side as top-level fields: the pet's windows, sprites, screen bounds and monitor, the current activity's mode, clock, footprint trails and last-trail time, the run flags, and the card windows. That makes it hard to see which code owns what, and hard to reason about or reset one area without touching the rest. The wanted outcome is that the state is grouped by concern, with pet, activity, run and cards each forming its own part. Every piece of behaviour must stay exactly the same, and the test suites must read and write the state through those groups.

Today the tests for footprints and the toy reach straight into the state: `s.trails`, `s.clock`, `s.lastTrailAt`, `s.mode`, `s.toyPanel`, `s.toyView`, `s.catImages` and `s.screenBounds`. Other suites do the same with `petPanel`, `petPos`, `shownFrame`, `running`, `pausedForSettings` and `mediaWindows`. The state type is being split into sub-structs, so every one of these accesses has to move to its group or the tests won't compile.

The grouping I'm following puts the transient activity data under `activity`: the mode string, the clock, the trail list and the last-trail timestamp. The cat's fixed apparatus goes under `pet`: the panels, views, sprite images, screen bounds and monitor. Footprint trails belong with the activity rather than the pet. They are created, expire and get cleared as part of an activity's run, and starting any mode clears them, which the StartingAnyActivityClearsThem test checks. Keeping them with the clock they are timed against seems right. The toy panel and view, on the other hand, are long-lived windows made once at start-up and then only moved, redrawn, shown or hidden, so they sit with the pet.

I could have added forwarding accessors on the old flat names to avoid touching the tests. That would leave two ways to reach each field and defeat the point of making ownership visible, so I'm renaming at every use site instead. Fields that aren't being grouped in this step, like `resourcesDir`, `settingsPath`, `notesList` and `desktopPrefs`, stay at the top level. I need to be careful not to move them by accident.

In this file the edits are mechanical, but a few spots need attention. The Footprints helper snapshots `s.activity.trails` before each `fireTimer` and compares afterwards. All four references (the before-loop, the size count, the after-loop and the `std::any_of` range) have to point to the same container, or the lifetime bookkeeping silently breaks. The AreSpacedAndLiveTwoSecondsOldestGoingFirst test resets `activity.clock` and `activity.lastTrailAt` per row, and those must still be honoured by the trail logic after the move. The SitUnderTheCatAsAGreyPatch test expects an expiry of 12.04, which starts from a clock of 10, so the clock the code reads has to be the same field the test sets. The Toy fixture's `toy()` helper now reads `s.pet.toyPanel`. StaysWhollyOnScreen assigns `s.pet.screenBounds` directly and then calls `drawToy`, which must read the bounds from the pet group.

Beyond this file, the production code (footprint handling, `drawToy`, `startMode`, `addTrail`, the card and start-up code) needs the same renames. Some other test files apparently now need an extra pixel-cats header, which probably comes from declarations moving along with the split. I still need to check where `kMaxTrails` and the `Trail` type end up, so that this file keeps seeing them through its existing includes.

No new behaviour is being introduced, so the tests should pin down that nothing changed. The values stay as they are: the footprint spacing and lifetimes per tick size, the patch's geometry and colour, the cap of `kMaxTrails`, the clearing on every mode start, the toy's placement and sprite indices 16 and 17, and the return to "idle" that hides the toy. If any of these shift after the regrouping, a field got split or duplicated rather than moved.